The INI viewer shows descriptor files that come from the update server, but today the page it renders behaves much like an ordinary web page. Scripts in the file can run, and the file can pull in pictures, style sheets or frames from other local files or from the network. A downloaded file should be treated as data to read, never as something that acts. The viewer should display exactly the one file it was asked to show, with no scripts running and no other request leaving the page, while reading it still works as it does now.

Right now the viewer builds an `HtmlView`, gives it help context 98, and installs a navigation guard. That guard accepts a target only when it is a local file whose `QFileInfo` matches `m_path`. It therefore stops the user from following links away, and that is all it does. It does nothing about what the page loads on its own. A script, an `img` tag, a linked style sheet or an iframe in the descriptor is fetched or run as the engine sees fit. Those loads are subresource requests, not navigations, so the guard never sees them. The content comes from a server, and I want it shown and nothing more.

I'll work on the page that `engineView()->page()` exposes, in two layers. First the page settings: turn off `JavascriptEnabled`, `LocalContentCanAccessFileUrls`, `LocalContentCanAccessRemoteUrls` and `AutoLoadImages`. These cover the broad cases, but they don't stop a style sheet or a frame pointing at another local file. So I'll also install a `QWebEngineUrlRequestInterceptor` on the page. It blocks every request whose URL, once the fragment is stripped, is not the file being shown. I put it on the page, not the profile, so other `HtmlView`s in the program keep their behaviour. The guard stays as it is, because it still handles what the user clicks.

The interceptor is called on the GUI thread, the same thread `load()` runs on, not on the engine's IO thread. That means the mutex around both the write and the read of the allowed URL is not strictly needed. `load()` sets the allowed URL to `QUrl::fromLocalFile(m_path)` just before `navigate(m_path)`, so the main request passes. Before the first load, the allowed URL is empty and everything is blocked, which is the right default.

I strip the fragment so that an in-page anchor still matches the file. The interceptor compares URLs exactly, while the guard compares file identities. If `navigate` builds its URL differently from `fromLocalFile`, the page itself would be blocked. That could happen through separator forms, relative parts or case on some systems. I still need to look at how `HtmlView::navigate` turns a path into a URL.

The header gets a `QObject*` member for the filter. The class lives in an anonymous namespace in this file, so the header doesn't need to know it, and `load()` casts back to the class. The filter is parented to the window, so it lives as long as the page does.

A test should load a descriptor that references an image, a style sheet, an iframe, a second local file and a remote address. It should check that only the shown file's request gets through, and that a script in the file does not run. It should also pin down that the file itself still renders, and that a link to its own `#anchor` is not blocked.